The unlock, new-passphrase and recovery-key dialogs come up so narrow that their wrapped explanations read as a column of single words rather than sentences. On small screens, where a dialog is shown maximized, they should still simply take the screen's width. The recovery key is also awkward to read and copy down. It is shown in lines of four dash-joined groups, and those lines can break badly. The key should wrap only between groups, so that a group is never split. A typed or pasted key that keeps the separating spaces should still work.

Today none of the three dialogs sets a width. Each lays out its wrapped labels, an optional entry and the button box, and lets the layout choose a size. Word-wrapped QLabels report a small preferred width, so the dialog shrinks until each sentence spreads over many short lines. For the recovery key, keyInLines splits on dashes, regroups the pieces four at a time joined back with dashes, and joins those chunks with spaces. Wrapping can therefore break only between chunks of four groups. A chunk wider than the dialog cannot break at all, and the remaining chunks fall wherever the wrap puts them.

For the width, I want one shared helper that all three constructors call after the layout is built. It sets a minimum width of about fifty average character widths, taken from the dialog's own fontMetrics, so it follows the font and DPI. A fixed pixel width would not. I also considered a stretch factor or a size hint on the labels, but that would have to be done label by label. A minimum on the dialog covers every wrapped text in one place.

The edge case is a small screen. If the minimum were larger than the screen, the dialog would spill off it. So I apply the minimum only when a screen exists and the wanted width is at most two thirds of its available width. Otherwise I leave the width alone, because on a phone the dialog is shown maximized and gets the screen's width anyway. A null screen means no minimum at all, which is a safe fallback.

For the key, the simplest way to have breaks fall between groups only is to replace every dash with a space. Then each group is one word, and the label wraps as many groups per line as fit. I'll rename the function to keyInGroups to match. The key the user reads back may now contain spaces instead of dashes. The comment notes that a typed or pasted key may keep spaces. I still need to check that the code parsing a recovery key really accepts spaces; I expect it does, but I'll look.

The existing test asserted that "ABCD-EFGH" stays unchanged. That held only because two groups fit in one chunk of four. It should now use a key like "ABCDE-FGHIJ" and expect "ABCDE FGHIJ", which pins down that groups are separated by spaces. The checks on selectability, tab focus and the disabled OK button stay as they are. Testing the width is harder to make portable across screens. At most, a test could check that the minimum width is either zero or about fifty average characters.